Once a layout has been cut into tiles, `aerial run-tiles` and `aerial stitch` work from the tiles without checking whether the layout file has been edited since. Either command should warn, without refusing, when the layout has changed since the tiles were cut or can't be read, so that stale results don't go unnoticed.

The manifest read from tiles.json already records the layout path (`manifest.layout`) and a `layoutSha256`. `runTiles` reads it with `readManifest`, and `stitchTiledImage` uses `readFinishedTiling`. Neither ever compares that hash with the file on disk. I'll add a small helper, `layoutChange(const TileManifest&)`, next to `readFinishedTiling`. It opens the layout through `LayoutFile`, hashes `layout.bytes()` with `sha256Hex` and returns an empty string on a match. Otherwise it returns a reason: the open error if the file can't be read, or a message telling the user to cut the tiles again. It returns a string and never fails because the tiles' own inputs are what actually runs. A changed layout deserves a warning, not an abort.

Each caller prints that reason to stderr with its own "aerial run-tiles:" or "aerial stitch:" prefix and then carries on. The declaration goes in the header. Tests should cover three cases: an unchanged layout gives an empty result, a layout with even one byte altered gives the "has changed" message, and a missing layout gives the open error.